Exact key searches on a large sorted view are slow the first time after every view rebuild. The search cache redoes work the sort has just done, and it cannot reliably tell when the view under it has changed. Searches should get fast sooner and never act on a stale view.

FillView sorts the records by the index's StoreKeys and swaps them into view_, then leaves keyCache_ to build its own copy of the leading field's values on a later search. SearchKeyExact asks keyCache_.Find only for ascending views, and CanBinarySearch rules out case-insensitive ones. So the sort can hand over the prefixes of the first index field it computes, but only when the view orders as those prefixes do: no vsoCaseInsensitive and no vsoDescendSort. I pass an output vector to SortByKeys in that case and nullptr otherwise. SortByKeys and the cache's Adopt both probably need a look or a change so they fill and take over that vector.

The cache also has to know when its copy is current. I bump viewVersion_ on every fill, sorted or not, and in MoveNewRecordIntoOrder after the rotate. Find gets the version and store_->Generation() so it can check them. I adopt only when prefixes is non-empty and store_ is set. Tests should cover searches right after an ascending fill, after switching to descending or case-insensitive order, and after inserting a record that moves into order. In each case the right record must be found.